The COM conversion helpers still offer a FrameArray-to-SAFEARRAY copy. This ties the helper header to the driver's type header and invites copying every sample twice. Frame arrays should be built only by writing samples straight into the array's own storage.

Today ToSafeArray(const FrameArray&) multiplies Channels by Frames and throws std::length_error when Samples is shorter than that. It then asks NewFrameArray for a Channels x Frames array and memcpy's the samples in. NewFrameArray already gives the caller the array's storage to fill. So the overload only adds a staging buffer and a second copy. It is also the only reason the header includes driver/mTypes3.h and the source includes <stdexcept>.

I will delete the overload rather than keep it as a convenience, so every caller fills the array directly. I need to grep for remaining callers and move them to NewFrameArray first. I will drop both includes and fold the shape comment (lower bounds 0, element (c, f) is sample (c, f)) into NewFrameArray's comment, along with the note that storage is not cleared. Tests should still pin the shape, zero lower bounds and element order of a NewFrameArray result. They should also cover a zero-channel or zero-frame array.